The variable table still takes names and string values as NUL-terminated C strings, while the interpreter's callers now read token text as length-delimited views, probably through token_text and peek_text. The table should accept that text directly for declaring, assigning and looking up, without terminated copies. Lookups must still match whole names exactly, so a name never matches a longer or shorter one. Stored names and strings must still be cut to their fields and end in a terminator. Printing and the var and assignment statements should behave as before.

Today copy_text measures its source with strlen, and find_variable compares with strcmp against each vars[i].name. Both need a terminated string. Once the lexer's text comes as a std::string_view, there is probably no terminator right after the word, so I switch copy_text, find_variable, declare_number, declare_string and set_string to std::string_view. copy_text then takes the length from text.size(), caps it at size - 1 and still writes the '\0', so stored entries stay terminated.

For the lookup I avoid building a temporary terminated copy for strcmp. Since stored names are terminated, a name matches an entry when the entry has '\0' at position name.size() and the first name.size() bytes are equal under memcmp. That rules out both prefix cases: the terminator check rejects an entry longer than the name, and an entry shorter than the name has its '\0' inside the compared range, so memcmp fails. Reading entry[name.size()] is only inside the field if the name is shorter than the field. So I return -1 first when name.size() >= MAX_NAME. The lexer limits a word to 63 bytes, so this probably never fires for real input, but the bound has to hold either way.

The header declarations, execute_var, execute_assignment, print and the loop engine's string assignment move to the new signatures and pass token_text. The "nel" marker check becomes a plain view comparison. Tests should cover looking up a name that is a prefix of a declared one and the reverse, redeclaring where the first entry still wins, string values longer than the string field being cut with a terminator, and print output, including "nel", being unchanged.